UTF-8 helpers are duplicated across the codebase. This header has its own "step past one character" function, and other files keep their own code-point counting, validation, truncation and case folding. The copies can drift apart and the file-list code depends on the EXIF module for validation. One shared set of UTF-8 routines is wanted.

This header defines an inline AfterNextChar. It returns the position just after the UTF-8 character that starts at pos, clamped to the line's end, by skipping bytes whose top bits are 10. Elsewhere the same kind of logic is repeated. The INI parser has CutChars and FoldCase, the report-width header declares CodePointCount, and the EXIF text decoding owns AppendUtf8, Utf8SequenceLength and IsValidUtf8, which the drop-files code reaches into. I am moving these into one shared UTF-8 header and having each file include it. That is better than leaving each file its own copy or pointing everyone at the EXIF module.

For this file I am deleting the local AfterNextChar and including the shared header. The callers here still use that name, so the shared header must provide AfterNextChar with the same behaviour. A position at or past the end returns size(), and a trailing truncated sequence stops at the end. I also need to check that no other definition of it clashes.

Tests should pin down a few cases:
- an ASCII character
- a multi-byte character
- a position at the end
- a position past the end
- continuation bytes running up to the end